The test that claims nothing is handed on while a mouse button is held proves little. Resizing the pair of widgets may never take the held widget out from under the pointer, and a single round of event processing may end before the hover watcher's queued hand-on runs. The test should force a real leave, as a dragged window would, and should check only once that hand-on has had its turn.

NothingIsHandedOnWhileAButtonIsHeld rests the pointer on the first half, presses the left button, resizes `halves` to 200×200 and calls processEvents once before checking `started->hovered`. Two things weaken it. A resize probably leaves the widget under the press where it was, so the check would pass even if the watcher ignored the button. And as I understand it, the watcher reacts to a move or resize by queuing its hand-on, so one processEvents pass does not reliably reach it. I move the window to (600, 400), well away from the pointer. Without the button guard, that would hand on a leave.

To wait, I use a small helper QObject that filters the window's events. On the first Move or Resize it posts a queued call that sets a flag. The watcher is an application-level filter, so it sees the same event first and queues its hand-on ahead of mine. When my flag is set, the hand-on has run. I wait with QTest::qWaitFor rather than a fixed delay. The m_posted guard stops a resize following the move from posting again. The test then checks that `started` stays hovered and `second` does not become hovered.